Today a run that does not convert leaves no trustworthy sign of it. Usage problems exit with 0: no arguments, an unknown or case-wrong option, -configure, the wrong number of files, and -tohtml stopping at "EXPORT not supported". So do a failed filename-buffer claim and `<adbreak>` before `<begin>`. Worse, a refused or failed conversion deletes or truncates whatever output file was already there. Scripts and makefiles need to tell failure from success, and a user's earlier DDL should not be lost because a later input was bad. The output should be replaced only by a run that ends with 0, and every other run should end non-zero.

At present the output is probably opened, and so truncated, early in the run. When a conversion is then refused, the file is deleted. The tests state this directly: RefusedInputsDeleteTheOutput expects no output after an empty, short, encoded or bodyless input, and the existing-output test says a refused input "still deletes it." The fault-injection sweeps remove out.ddl before every run and only check that a fatal run left nothing behind. Separately, the usage messages and a few stops return 0. That makes them look like successes to anything calling the program.

The rule I want is this. If the run ends with 0, the output holds only that run's bytes. If it ends any other way, an earlier file at that path is untouched, byte for byte. Opening the output later is not enough, because failures can come well after conversion has begun. Examples are a refused `<continue>` onto the output file, a lost array claim, or `<adbreak>` before `<begin>`. So I plan to write into a scratch file beside the output and move it into place only on a 0 exit. On any other exit the scratch file is dropped. That also settles `<adbreak>` before `<begin>`. It now exits 58 and leaves no new output, where before it kept a file holding just the preamble.

Exit codes need picking too. Every usage error gets 2: no parameters, an unrecognised parameter, -configure, a wrong file count, and -tohtml reaching the unsupported EXPORT. That keeps them apart from the 1 of a refused input. The failed claim for the input or output filename buffer gets 1 instead of 0. The option check still comes before the count, so "-x a b" reports the bad parameter and exits 2.

Several edge cases need a look. A device or pipe given as the output is written and left as it is, so the scratch-and-rename path must not apply to it; it probably still needs direct writing. The checks that the input is never the output must keep comparing against the real output path, not the scratch one. The same goes for the `<continue out.ddl>` refusal, which must still name "out.ddl" and leave the earlier file intact. A successful run over a longer old file must still end exactly where the new output ends. The scratch file must not be left behind on a failure path either. That path includes the fault-injected claim failures, so each of those exits has to go through the same cleanup.

The other test files follow. The fault-injection sweeps should write an earlier output before each run instead of removing it. They should then expect it unchanged after a fatal claim and a fresh output beginning "//->DDL\n" after a recovered one. The shared failing_runs helper takes an optional earlier content for that. The header comments that speak of deleting a refused output need rewording.

In this file the tests should pin the exit code of every usage path at 2. The wrong-count cases become one loop that tags each case with its first argument. RefusedInputsLeaveAnEarlierOutputAsItWas writes "old contents" before each input and checks that the file still holds exactly that after each refusal. It also checks that the 16-byte input is accepted and replaces it. The existing-output test keeps its byte-exact comparison for successes and checks that a 300000-byte earlier file survives a refused input unchanged.